When another process writes to the shared memory file, the repository keeps using its in-memory concept graph and cached query results. Those no longer match the store, so queries miss or misreport the other process's records. After such a reload, the graph and the query caches should be brought back in line with the store.

Today `ensure_graph` takes the repo lock and rebuilds only when `_graph_dirty` is set. Nothing sets that flag when the backend picks up another process's changes, so a stale `_conceptgraph` survives. `extend_main_graph` has the same gap. It grafts a save's records onto a graph that lacks whatever the backend just reloaded. The file backend is gaining a `_generation` counter and a `_reload_if_changed` method that returns it. I will compare that counter against a value stored on the repository. I will not mark the graph dirty on every call, because that would force a full rebuild every time. Backends without the attribute yield None and are treated as never reloading.

I am adding a helper that reads the generation, calling the reload check only when asked. A second helper compares it with `_backend_generation`. When the two differ, it stores the new value, sets `_graph_dirty` and calls `_invalidate_query_cache`. `ensure_graph` checks the file first. `extend_main_graph` only reads the counter, since the save itself already reloaded. If a reload happened, it skips the incremental extend. Construction has to record the starting generation, and the header needs declarations. A test should write the store from a second repository and confirm the first repository's graph and cached queries see the new records. It should also check that a backend without `_generation` never triggers a rebuild.